When stocks sit near the smallest subnormal double, the best Ricker fit can put b beyond 1e308, and the fit still comes back as converged with b = inf. An optimum that is reported as converged or at a bound should have only finite estimates. When the doubles cannot hold an estimate, the result should be a failure whose message says which parameter lies beyond double precision.

Today classify walks a chain of checks to decide the status. It already fails a best curve whose a, recovered as e^ln_a, is non-finite or zero, and it fails one whose rss overflows in the data's units. Nothing looks at the other estimated parameters, though. So a b that overflows to infinity when converted to the data's units passes every check and ends up labelled converged. Fuzzing found this with stocks near denorm_min.

I'll add a small helper that returns the first non-fixed entry in r.parameters whose estimate is not finite, or null if there is none. Fixed parameters are skipped because they are not estimated. In the chain, this check goes right after the a check and before the rss check, so a more specific message naming the parameter wins over the generic overflow message. The message follows the same wording as the a case: it gives the parameter's name and number(q->estimate), then says it lies beyond the range of double precision in the data's units. The test runs every curve except cushing, which refuses a stock of 0. It should check two things: no converged or at_bound result has a non-finite estimate, and at least one curve fails with the "beyond the range of double precision" text.